Two problems on the macro page. First, a pause longer than the keyboard can hold is stored as it is and then plays wrapped round, so a 41 s pause plays as 40 ms. It should be cut to the longest pause the keyboard plays. Second, while recording, the action-editing and repeat controls stay enabled even though every keystroke goes into the macro. Only the record button, which stops the recording, should take input then.

Today AddAction stores whatever delay it gets, apart from forcing kUnrecordedDelay when a recorded action comes without recorded delays. The keyboard keeps 12 bits of 10 ms, so anything beyond that wraps. I'll clamp with std::min against kMaxActionDelay after the unrecorded-delay substitution, so recorded, typed and huge values like 0xFFFFFFFF are all cut, while the 50 ms default is untouched. A test should pin 41000 and 0xFFFFFFFF to 40000, keep 40000 and 39999 as they are, keep 2, and still give 50 when delays are not recorded.

For the controls, UpdateButtons in the view mixes in the conditions inline and leaves the six action-edit buttons and repeat enabled during recording. I'll move that logic into a pure EnabledControls(recording, haveMacro) returning a comparable struct. Record depends only on having a macro, everything else needs !recording. That makes it testable without windows, and the view just applies the result.